The benchmark file no longer builds against the reworked live-results output: the atomic page writer it calls has been renamed, and its register-while-serving benchmark starts a live server that now listens on every address by default. The benchmarks should compile again and keep their server unreachable from other computers.

Today BM_LivePageBuildAndWrite writes each snapshot through zalvik::WriteFileAtomically. In the header, that declaration is being replaced by WriteLivePage, which has the same parameters and return meaning and writes through the program's one safe-write routine. So the benchmark only has to call the new name, and its "cannot write" skip stays as it is. There is no reason to keep a local copy of the old function just for the benchmark.

BM_RegisterWhileServing starts program.liveServer() with no address set. Under the new server code, an unset address means listening on every address: first both protocols, then IPv4 alone. The benchmark should not open a port to the network. I'll call zalvik::LiveServer::setListenAddress(QHostAddress::LocalHost) before start(), matching what the live-results tests do in initTestCase. The address only applies to servers started after it is set, so it has to come before start(). Its client requests come from this computer, so they should still be answered. I'll check that the benchmark's port-0 skip still covers a failure to bind on localhost.